With `--duplicates sum`, entries of A given more than once are added in doubles, and that sum may round. For example, 0.1 + 0.2 becomes 0.30000000000000004, not 3/10. Even so, `--exact` presents its solution as the solution of the system as written. Every output format should instead say that the exact solution is of the doubles. It should name why, and it should identify the first such entry, so that users do not trust a wrong claim.

Today the exact report falls back from "as written" only when written values were dropped or numbers cannot be held. In the CSV rows, only `notHeldReason` gives the "Not solved as written" text. A summed duplicate never triggers either case, so `0.1` and `0.2` at (1, 1) pass as written even though the double sum is not 3/10. The reader has to count summed entries that may not be as written and remember the first one by row and column. The exact report then needs a single reason for not being as written, covering both not-held values and summed entries, so the text, JSON and CSV outputs cannot disagree. In CSV, I replace the `notHeld` test with that combined reason. JSON sets `as_written` to false and adds `summed_entries` with the count and the first equation and column.

The test I am adding feeds a 2×2 matrix with (1, 1) given as 0.1 and 0.2, run under gauss in each format. For text and CSV, it expects the reason "entry (1, 1) of A was given more than once and summed in doubles, which may round, so it is not as written." For JSON, it expects the `summed_entries` object. It also checks that "As written" appears nowhere and that the exit status is 0. In the text output, x1 and x2 should still be 1, because that is the solution of the doubles.